While our program plays, it lowers other programs' audio, and afterwards it brings back one level per process: the first level it saw for that process. A program that runs two streams at different levels, such as music at 0.3 and effects at 0.8, gets both back at 0.3. A restore can also fail when the server is gone or not answering. When that happens the saved levels are lost, and other programs stay silent. Each stream should come back to its own level. A failed restore should keep the levels and try again later, so nobody is left muted.

Today the lowering lists sink inputs and skips any without a writable volume of their own. It reads the process id from the application property, and the restore hands each process the first level seen for it. The test file pins that behaviour down on purpose. A process with two streams, one at 0.3 and one at 0.8, is expected to come back with both at 0.3, and the assertion message says so. Once the restore call returns, nothing is remembered. So if the server vanishes or freezes during the restore, the zeroes stay on the server and the earlier levels are gone.

The fix has two parts. First, levels are kept per stream, not per process. Second, the saved levels live in a file next to the program, which the header exposes as ShieldLevelsPath. That file stays until a restore actually succeeds. ShieldOthers(false) first gives back whatever the file still holds and then lowers again. ShieldOthers(true) retries too. I also want RestoreLevelsLeftLowered to run at start, so a crash or a SIGKILL does not leave other programs silent.

An in-memory retry would be the smaller change, but it dies with the process, and a lost display kills the process. That is why the levels go to a file. The daemon also remembers levels through module-stream-restore, and setting a stream's volume changes what the server remembers. So the code now reads the remembered entries as well, and a lowered program gets its remembered level back, not the zero we wrote. The test daemon therefore has to load module-stream-restore, just as a desktop server does.

Edge cases. A server without the extension has to be treated as "missing", not as failed. With stream-restore entries, the channel map and the volume may disagree or be invalid, and those entries are kept without a volume. Streams that open while the others are lowered get lowered too, and come back with the rest. The PlayHelper destructor now calls ShieldOthers(true) every time instead of only when m_muted is set. When nothing is saved that should cost nothing, and it is the retry point at shutdown.

The tests need several changes. The renamed first test now expects Both(0.3) and Both(0.8) for the two-stream process. TearDown calls ShieldOthers(true) while the server is running, so a failed restore in one test cannot leak levels into the next. The server-gone test should check that ShieldLevels.txt survives the failed restore, then start the server again and see one restore remove the file.

A new test freezes the server during a restore. The call must return within the 30-second wait, the stream must still read 0, and the file must remain. A following ShieldOthers(false) gives back 0.6 and lowers again, so it still reads 0. The ShieldOthers(true) after that must bring back 0.6, the level from before the first run and not the stale 0, and the file must be gone. That ordering is what catches a version that saves the zeroed levels over the original ones.